On the Temperatures page, a temperature the grid refuses is reported more than once. If I type "abc" into the T column and then click the T ref edit, I get the "not a valid floating point value" message, and the refused text stays in the cell. Later commands, even on other pages such as Clear Wavelengths, can report it again. Typing a point onto a profile whose nodes merge gives a message that names the dataset twice. A refused entry should be reported once, the cell should show the stored value again, and the merge message should name the dataset once.

Today a refused value stays with the control that refused it. The grid keeps the typed text in its editor after reporting it. A data-aware edit likewise leaves the refused text in place, so posting the record writes that text again and throws again. On the Temperatures page this happens when the user leaves a cell with bad text by clicking DBEdit1, the T ref edit. The message appears, and the bad text is still pending. Anything that later posts or leaves the row meets it again and repeats the message, even a command on another page like btnClearW.

The fix I want is at the grid and edit level, not in this page. A value the field refuses is reported once and then dropped. The editor closes and the cell shows what the field holds. The record stays in edit state, so posting it finds nothing left to refuse. I could instead keep the text and hide repeated messages, but the pending text would still make every post fail, and the cell would show a value the dataset never took. Dropping the text keeps what the grid shows the same as what the field holds. DBEdit gets the same rule: after the refusal it shows the field's text again, and Esc still brings the field's text back.

The merged-profile case is separate. When a point typed onto a profile whose nodes merge is refused, the profile's reason already ends with "in dataset Cone", and the dataset name is then added a second time. The message should be the reason alone, told once. The reason's text must stay exactly as the profile builds it, including its double space.

Nearby, the regular-wavelengths dialog relies on its up-down keeping text it would otherwise clamp. Counts like "202", "1" or twenty digits should reach Append and be refused with the dialog's own message. Today the up-down brings them to 201 or 2 without a word. The up-down still needs the option to keep other text while holding its position within range for the arrows. The Wavelengths page grid should also report a refused new wavelength once and let Clear Wavelengths go on.

The tests should set up a dataset with a generatrix and wavelengths, add nodes, and type "abc" into the T cell. Clicking DBEdit1 must give exactly one message, and the cell text must equal the T field's DisplayText. Then, on the wavelengths tab, Clear Wavelengths must show only its own confirmation and leave no wavelengths. A second test builds a cavity with two points at the same Z. It inserts a row, types 0.5, presses Return, and expects exactly the profile's reason, naming Cone once.